Imported scenes need textures and axes handled the way artists' files actually come, and the tests do not cover that yet. OBJ maps given with Windows backslash paths, glTF images whose URIs are percent-encoded, and images embedded in a GLB buffer should all reach the host and be packed once into the exported archive. OBJ opacity maps, glTF alpha modes and texture transforms should carry over. Up-axis and FBX axis settings should turn scenes to the host's Z-up while keeping file units. Missing textures must not stop an export. Unreadable or truncated files should fail with Assimp's reason and never crash.

The existing import tests cover an OBJ object that switches materials, checking diffuse colour and an opacity of 0.5 on the red sub-material, and a glTF camera's direction after the axis turn. They say nothing about texture maps, where those maps come from, or whether they survive into the exported archive. They also do not cover how other files' axis conventions are turned. I want to pin those paths before leaning on them. So I am extending this test file rather than touching the importer's shape here. The importer's own work is probably in the files alongside.

Texture paths come in three forms that each need their own handling. An MTL writes maps\wood grain.png with a backslash and a space. A glTF URI writes maps/wood%20grain.png. A GLB carries the bytes in a buffer view with only a MIME type. One parameterised test covers all three. It imports, exports, and expects exactly one texture in the exporter and an entry texture_0000 with the right extension holding the image's bytes unchanged. The archive should have three entries, so nothing is duplicated even when two materials share the image. The GLB case writes its source image into an unused folder, so a pass cannot come from finding the file on disk. WriteImage must now create parent directories, because these images live in subfolders such as maps/.

Embedded images need a real file the host's bitmap texture can point at. I expect it beside the scene's folder, named after the scene with an index: boat_embedded_0000.png. Both materials in that GLB must reference that single path, which the test gathers into a set, so the image is written once and not once per material. A missing map, by contrast, must leave the export with only mesh.bin and main.m3d rather than failing. For OBJ, map_d should land as the opacity sub-texmap, slot 6, resolved against the scene's folder.

glTF materials become standard materials. Base colour alpha counts as opacity only under BLEND, and opaque mode ignores it. KHR_texture_transform becomes UV offset and tiling. The V offset needs care because glTF measures V from the top. The comment in the test works the case: offset 0.5 at scale 4 gives -3.5 from the bottom. The case table uses NaN to mean the case has no texture.

Failures must name the file. Three inputs should each return false with an error that begins with the file name and a colon and then gives a reason: a half-cut GLB, a glTF holding only a camera, and an absent OBJ. The host must keep only its root node and no current file name. I also loop over every prefix length of a small GLB with stderr captured. The import has to either succeed or return a non-empty error, which guards against crashes on odd truncations.

Axes are the last area. COLLADA with Z_UP should keep positions as they are. Y_UP should turn them so (1, 2, 3) lands at (1, -3, 2). STL is Z-up by convention, and centimetre units must not rescale vertex deltas. For FBX I test the axis-metadata decoding directly, building an aiMetadata with the six axis keys and checking the resulting rows. The cases cover Y-up front +Z, the host's own Z-up front -Y, a left-handed coord sign that flips X, and degenerate equal axes that give identity. Missing metadata should default to Y-up. That needs assimp/scene.h here, along with regex, map and set.